Searching across many category files is slow. Every file still goes through the full line-by-line scan, even when it plainly cannot hold the search text, for example when a rare letter of the search word appears nowhere in the file. I want most of these files skipped almost instantly. The skip must never drop a real hit. A letter can sit in a field as a plain byte, as a hex escape or as a Unicode escape, and all of those must count. Truncated files should still take the normal path so their repair on loading keeps working.

Today `categoryBytesMayContain` answers true right away for an empty or unscannable matcher. Otherwise it builds `CodePage1252::TByteLines` over the whole file and walks its lines, page names and field texts, and this happens for every category file. That work is wasted whenever the file lacks some letter the search text needs. My cheap first test is to ask whether the whole byte buffer contains a given letter at all. `std::memchr` answers that at memory speed.

The matcher has to pick which letters to test, so `TSearchMatcher` gets up to two key letters. It takes them from the case-folded text, walking an order that runs from letters rare in notes and in RTF control words to common ones. Rare letters reject the most files, and control words are full of common letters that would almost never be missing. I have to leave out i, k and s, because some characters beyond ASCII fold to them. A file could hold such a character and match without containing the ASCII letter. A text like "kiss" therefore gets no key letters and falls through to the normal scan. The header needs the `keyLetters()` accessor and its member.

A letter can hide in the RTF. So `bytesMayHoldLetter` looks for either case as a raw byte first. It then looks for `\'hh`, where a backslash must come right before the apostrophe, both hex digits must be present, and either case of digit is allowed. Last it looks for `\uN` in decimal with any leading zeros. I skip negative values because they stand for code points of 32768 and above. I cap the digit loop once the value passes 100000 so a long run of digits cannot overflow. Only a lowercase `u` needs searching, since the byte check already returns true when the letter is u itself. A doubled backslash before an apostrophe can give a false "may hold", but that only costs speed and never loses a hit. A cut escape at the very end must not count, and neither may an apostrophe in ordinary text.

The shortcut runs only when the last 64 bytes hold the closing `</FolivoCategory>` tag. A cut file goes the long way so that loading it can still take the repair path and is not quietly skipped as a non-match. Every key letter must be present. If either is missing, the function returns false before the line scan. `<cctype>` is needed for `tolower` and `toupper`.

Tests should pin every form for the letter z: lower and upper byte, `\'7a` and `\'5A`, `\u122?` and `\u0090?`. They should also show what is no sign of it: other escapes such as `\u1220`, a cut `\'7`, and `don'7a`. They should fix the chosen letters: "Pizza Quattro" gives zq, "kiss" gives nothing, and "Ärger" gives gr. Finally, a whole written category file whose field holds PIZZA only through escapes must still count as a possible hit, while "jazz" is rejected.